Building a document index on every keystroke costs more memory than it should. Most of an index is its tokens, and each token carries a full start and end range that is computed up front, although very few tokens ever have their range asked for. A token should be much smaller, and its range should be worked out only when something asks for it. That range must still be exact in UTF-16 units, including for non-ASCII text, surrogate pairs and unclosed strings. Callers that collect many ranges on one long line should not have to pay for a fresh count for each one.

Today an IndexToken holds a 32-bit offset, a 32-bit field that packs the size and the kind, and a full Range. The offset and the size-and-kind field together take eight bytes, and the Range brings the struct to the 24 that the static_assert allows. The tokenizer fills in every range as it scans, but features such as references and token lookup only need ranges for a handful of tokens. Writing a Range into every token roughly triples the memory that building an index writes, and the index is rebuilt on every keystroke. My plan is to remove `range` from the token, so that only the offset and the size-and-kind field remain, and to tighten the assertion to 8 bytes.

With no range in the token, the index has to rebuild one on demand. A LineIndex type already exists: it has line_starts as size_t, a constructor, and offset_to_position. I will move it above DocumentIndex and change its offsets to uint32_t, which matches the 32-bit offsets tokens already use. I will also give it a default constructor that begins with line 0 and make it comparable, so DocumentIndex can hold a `lines` member and keep its defaulted operator==. I prefer keeping line starts over storing each token's line number, because the line starts are one small vector for the whole document, and a lookup is just a binary search followed by a count.

That count of UTF-16 units is the cost I need to watch. Schemas are nearly all ASCII, so I will also keep first_non_ascii, which records the offset of the first byte of 0x80 or above on each line that has one. Up to that byte, a position is a plain subtraction, and past it I count code units. The scan can test sixteen bytes at a time, reading beyond the stretch as long as it stays inside the text. DocumentIndex then gets position_of, range_of, and append_ranges. append_ranges takes token indexes in rising order and counts each range on from the previous one, so many hits on a single long line cost one pass over that line instead of one pass per hit.

Some callers go the other direction: token_at_position currently runs upper_bound over token.range.start, and that field is going away. I will add position_to_offset, which returns the last character boundary that is not after the position. A position inside a surrogate pair falls back to the start of its character. A position past the end of a line gives the offset of that line's feed, and a position past the last line gives the end of the text. token_at_position can then search by offset. type_references should collect the token indexes it finds in import lists and call append_ranges once. Any other code that reads token.range needs the same change, and I still need to check each of those.

The edge cases I care about are these. An unclosed string that ends with a line feed has to end at the start of the next line. Non-ASCII text inside a comment must not shift the positions on following lines. A long ASCII run followed by a non-ASCII character must not send the sixteen-byte scan past the real boundary. Astral characters count as two units. A lone CR does not end a line. Sizes above kMaxSize still saturate.

For tests, the token dumps should print index.range_of(token), and I will add cases for the unclosed-string-ending-in-a-line-feed, non-ASCII-in-a-comment, and long-ASCII-run boundaries. The property test should check range_of against a naive count from the start of the text. It should also check that position_to_offset inverts offset_to_position, and that the line index the tokenizer builds is identical to one built directly from the text. A separate LineIndex test should pin down the fallbacks for a position inside a surrogate pair, past the end of a line, and past the last line.